When a layer follows a path, its baked rotation is written as straight, linear keyframes. A heading that turns steadily is a curve in time, so straight segments drift off it quickly and need many keys to stay within the degree tolerance. Rotation should be able to carry eased keys, so it follows the turn with fewer keys while staying within tolerance.

In WriteFollow, rotation comes from Rounded(SimplifiedKeys(turns, 0.8 * degrees), degrees). Those keys are straight segments between samples, and CompactKeys writes every non-last key either as held ("h": 1) or with LinearOut/LinearIn tangents. A heading that keeps turning bends in time, so a linear fit breaks into many short keys. I want to build rotation with a fitter that yields eased scalar keys, EasedKeys(turns, 0.8 * degrees), still checked against the same 0.8-degree fraction. That means ScalarKey probably needs an optional easing of four numbers: out x, out y, in x, in y. The fitter itself still needs writing or a look. I also need to confirm it returns values rounded the way Rounded did, because I am dropping that wrapper here.

CompactKeys is a template shared by several key types, and not all of them will have easing. So I check for the member with an `if constexpr` requires-clause rather than add easing to every type. Hold still wins over easing. A key with an empty easing falls back to linear tangents, and the last key stays bare. DeviationFrom(rotation, turns) has to judge the eased curve, not the straight chord; otherwise worst_degrees is wrong, so that needs checking. Tests should pin down that a steady turn fits with fewer keys than before while staying under tolerance, that eased keys write "o"/"i" with the given x/y values, and that held and last keys are unchanged.